When a benchmark drives the app server, there is no way to tell how much of the elapsed time went to waiting on the server, or which remote method it went to. The call log already keeps per-method counts and last arguments, but no timing. I want it to also give, for each method and in total, how long callers waited for its calls. That covers connecting, sending, the server's work and reading the answer, and calls that fail count too. It should also tell how many calls are being waited on right now, and clearing it should reset the timings. Then slow server methods can be picked out of a run.

Today `TNetConnection::call` starts with `recordCall(method, args)`, which feeds `TCallLog` its per-method counts and last arguments. Nothing times the call itself. A benchmark therefore cannot separate the time the client spends in the server from its own work. The natural place to measure is `call`, because every remote method passes through it. I plan to start a `QElapsedTimer` there and tell the log a wait has begun. A `qScopeGuard` then reports the elapsed nanoseconds to the log under the method's name. I prefer the guard to reporting at the end of the function: `call` throws when there is no connection, on a lost link and on a server failure, and those waits must be counted too, including the time spent trying to open the connection.

Handlers run during the wait can make calls of their own. So I keep a count of calls being waited on, rather than a flag, and a nested call's time counts both under its own method and inside the outer one. The log documents that overlap. `clear` resets the per-method and total times, but it deliberately leaves the live-wait counter alone. Zeroing it during a wait would let the pending end drive it negative. Times are kept as `qint64` nanoseconds, so there is no rounding when they are summed.

The test needs the call log header. It clears the log first, because the log is a process-wide singleton. The fake server answers each call from a 30 ms single-shot timer, failing only `GetPerFecham`. Two `GetVooTrecho` calls should then add up to at least twice 30 ms, and the failed call to at least 30 ms. A method never called should stay at zero, and the total should equal the sum of the two methods. While the server is working, exactly one wait should be open, and afterwards none should be, the failed one included. Clearing the log should bring the total back to zero.